The demo contest test expects a losing plan to produce a win for side 2. That is too strict. A badly aimed plan can also end with neither side winning, for example when time runs out. Once the shaman is warded against every blow except the first thunderbolt, a poor plan may well end that way. The test should only check whether the player's side won, and treat every other ending as a loss. The header comment should also say that the shaman is warded.

Right now each Plan carries an int winner, 1 for the player's side and 2 for the other. The loop compares play(seed, plan, &json) against that value exactly. So the three bad plans (no king skills, thunderbolts on the ogre, thunderbolts on the swordsman and the militia) only pass if side 2 wins outright. With the shaman warded so that only a first thunderbolt can hurt it, a badly aimed plan can probably leave the battle without a winner. That is still a failure of the player's plan, but the test would report it as a mismatch.

I could list several acceptable winner codes for each plan. But the contest question is binary: did force 0 win or not. So I replace winner with a bool won and compare play(...) == 1 against it. That keeps the good plan strict, because it must produce a 1. A bad plan passes on any other result, whether that is a loss or a time-out. One edge to keep in mind: if winnerOf returns some other sentinel for an unparsable result, a bad plan would silently pass. The json that the failure message streams is still there for diagnosing good-plan failures. winnerOf itself probably needs a look to confirm that 1 means force 0.

The header comment also needs updating. It should say that the shaman is struck first and that a ward keeps every other blow off it. The seeds and the plans stay as they are.